On screens that give each window pixel two device pixels, the window's skin pictures look blurry. Sharp double-size pictures are wanted on such screens, and they must still sit and centre exactly as the normal-size pictures do. Buttons and previews should keep their place and size.

MakeTransparentBitmap turns a QImage into an RGB32 QPixmap and masks out the colour of the bottom-left pixel. QPixmap::fromImage probably carries the image's device pixel ratio over on its own, but the convertToFormat copy in between and the pixmap it produces are not things I want to rely on. So I set the ratio on the bitmap from Image.devicePixelRatio(). That way a frame cut from a @2x sheet stays a ratio-2 pixmap and is drawn at its window size, not twice as large. The mask comes from the same bitmap, so it follows.

TImage::PictureOrigin centres the picture using picture_.width() and height(). Those are device pixels. With a ratio-2 picture, the offset is then off by half the picture's size. I switch to deviceIndependentSize().toSize() for the centring. When center_ is false the origin stays {0, 0}. Other places that read picture sizes in pixels, such as hit tests or click handlers, still need checking. A test should pin down that a ratio-2 picture in a centred TImage gets the same origin as its ratio-1 twin, and that the bitmap keeps the ratio.